The benchmark that compares a pagewick build against hugo on the 10k-page site runs each tool's cold builds as a separate benchmark, one after the other. On a shared machine, a spell of load can land on one tool's runs and not the other's, which skews the printed ratio. We want a comparison that alternates the two cold builds, pagewick then hugo, within each iteration so that both feel the same load. It should report the median pagewick/hugo ratio across the pairs and the ratio of the best times, and print both at the end.

Right now RunBuild does all the timing inline. It removes the output folder while timing is paused, starts a QProcess with forwarded stderr, waits without a timeout, and measures the elapsed time with QElapsedTimer. It then checks for a normal exit with code 0 and confirms that page00000.html, page09999.html and images/bg.png were written. The pagewick and hugo cold builds are separate benchmarks, each keeping a best time in gBestSeconds, and main prints ratios of those best times. Those bests come from different stretches of wall-clock time, so a burst of load during hugo's three iterations and not pagewick's shows up directly in the ratio.

The cure is to interleave the two builds. Within one iteration I build pagewick into a fresh folder, then hugo into a fresh folder, and take the ratio for that pair. Load that lasts longer than a pair then affects both sides about equally. I could shuffle the order or run the existing benchmarks alternately, but pairing inside one benchmark body is the simplest option and gives a ratio per pair directly. I take the median of the pair ratios so that a single disturbed pair does not decide the answer. I also keep the ratio of the best pagewick time to the best hugo time as a second view. I set the iteration count to 7, an odd number, so the median is a single middle element.

To share the run-and-check logic, I move it out of RunBuild into a helper that returns the seconds, or -1 on any failure, whether a crash, a nonzero exit or missing pages. RunBuild keeps its pause/resume handling around the folder removal. It now calls the helper and reports one combined error message, "the build failed or did not write the expected pages", instead of the two separate messages. That loses a little detail, but the forwarded stderr should still show what went wrong. Apart from that error text, the timing and checks stay the same for the existing benchmarks.

In the new benchmark I pause timing for the whole pair, because each build is timed by the helper itself and the iteration time is reported manually with SetIterationTime(pw). The reported time is pagewick's, and the ratio goes out through a counter and globals. If either build fails, I skip with an error and return before touching the ratio vector. That way gPairRatio stays at -1 and main prints nothing for this benchmark. This also covers a filtered run where the benchmark never executes. If hugo isn't installed or the sites couldn't be written, it skips early, the same way the hugo benchmark presumably does.

One edge case: if the loop somehow ran zero times, indexing ratios would be out of range. With Iterations(7) fixed and early returns on failure, the vector is never empty at that point. The outputs go to their own pw-turns and hugo-turns folders so they don't collide with the other benchmarks' folders. The hugo arguments should match what BM_HugoBuild10k passes, and that is worth a look. I also need the algorithm and vector headers.

To check the change, I'd run the benchmark with hugo present and confirm the final line appears with a ratio near the one from the separate benchmarks. Running it with hugo absent should skip cleanly, with no printed line. Forcing a build failure should skip with the combined message and leave the existing benchmarks' reports unchanged.